On linear-bucket input with 17 to 32 workers, the pool picks the samplesort even though the split sort does less work there. Measurements on random input and values in [0, 10^6) show this. The method choice for these worker counts should follow the measured costs.

The pool compares the split sort's work estimate with the samplesort's. The split sort costs 100 plus 5 per cut, with one cut per doubling of the workers, so 17 to 32 workers give five cuts and 125. The samplesort's linear-bucket work, samplesort_work_percent_linear, is 125. The split sort only wins while it stays below that figure, so the tie at 17 workers hands the choice to the samplesort. The measurements say otherwise. At 2^23 across two workers, the samplesort reads 1.19 to 1.52 on random input and on values in [0, 10^6), against 1.04 to 1.08 for the split sort. I raise the constant to 130. That keeps the split sort chosen through 32 workers, and from 33 workers (six cuts, 130) the samplesort takes over again.

The repeated-values constant stays at 150, and the tree and trimmed figures stay as they are. I update the comment to give the reason for the new value. In the hand-worked test, the crossover pair for linear input moves from 16 and 17 workers to 32 and 33. The test's prose also has to say 130.